The explorer window's grid builds its own SQL for editing, inserting and deleting rows. To do that it has to include the database connection and explorer headers just to quote values. Quoting rules and statement shape end up split between the UI and the worker.

The wanted outcome is that the grid only names the record and the change it wants. The worker then builds, runs and logs the statement just as it does for a console write. The quoting and key-building logic should be reachable on its own, without pulling in the connection layer. Behaviour must stay the same, including non-UTF-8 keys and the word null.

Right now this explorer header mixes two things. One is the functions that talk to the server through a DbContext: catalogue reads, the paged table read, and run_read_query and run_write_query. The other is a set of pure text builders: is_read_only_statement, quote_sql_literal, quote_sql_text, build_quoted_identifiers, build_quoted_values, the two build_key_conditions overloads, and row_bytes. The grid code includes this header and connection.h only for the builders, so it turns key cells into "`key`=literal" text and sends a finished statement. I want the grid to send a record key instead, as an update, insert or delete command, and let the worker build the statement. For the grid to compute the key without the connection layer, the builders need a header of their own with no connection dependency.

I will move those declarations into a separate SQL-text header and have this header include it. That way every existing user of this header still sees the same names and nothing else has to change at once. I could have left them here and only trimmed the UI's includes, but then the UI would still drag in connection.h through this header. row_bytes takes SqlRows and the key builders take ColumnInfo, so those types probably need to be declared where the new header can reach them; I still need to check where they live. The file comment also needs updating so it no longer claims to hold the builders.

The worker-side test should pin down the exact logged statements. A quote inside a value is escaped as \'. A key that is not valid UTF-8 is written as X'FF'. A value of nUlL becomes NULL. An empty value is left out of the INSERT column list. A NULL key cell matches no record and reports zero affected rows with no error.